Several headers and sources in the transition and bottom-sheet code have lines longer than the project's narrower column limit. That makes side-by-side review awkward and makes any formatter check fail. Rewrap those lines to fit the limit without changing behaviour, so the code reads consistently and later diffs stay focused on real changes.

Right now some declarations and definitions run past the limit. The `TransitionContext` constructor, the pure virtual `presentationController` and the inline `interactionControllerForDismissal` in `TransitioningDelegate` are all too long. So are the matching out-of-line definitions and the long lines in the bottom-sheet delegate, the presentation controller, the interactive dismissal transition and the gesture recognizers. Nothing is wrong semantically; the problem is purely width. I only rewrap, keeping every signature, default argument such as `parent = nullptr`, and body token identical.

I follow the wrapping style the files already use. Where a parameter list fits after the opening parenthesis, I continue it aligned under that parenthesis. Otherwise I break right after the parenthesis and indent the parameters by four spaces. A one-line inline body like `return nullptr;` that runs past the limit moves onto its own line inside its braces. I wrap a declaration and its definition each on its own, so they need not be wrapped the same way. Probably the formatter settings carry the same limit, so running it gives this result. The check is simply that the project builds unchanged and a formatting pass leaves these files alone.